When the program has never stored a last-used folder, or the stored one no longer exists, the Open and Save As dialogs start wherever the toolkit decides, often the working directory. Users then have to browse to find or place their regatta files. Both dialogs should start in the program's own folder under the user's Documents, and that folder should be created if it does not exist yet, so files land in one predictable place.

Today OnFileOpen passes m_settings->GetLastDir() straight to wxFileDialog. CRegattaDoc::PromptSaveFileName goes through GetSaveAsStart, which uses the current document's folder if it exists and otherwise falls back to lastDir unchanged. An empty or stale LastDir therefore reaches the dialog as is. GetDocumentsFolder already builds the Documents/Rizazaz/ path, but its comment says it does not create it, and a dialog pointed at a missing folder probably just ignores it. So I need a variant that creates the folder. I'll add a static MakeDocumentsFolder on CRegattaApp that calls riz::CreateFolders with 0755 when the path is not empty and returns the path, which may be empty if no Documents folder is known.

Both dialogs should apply the same rule, so I'll put it in the save helpers as GetFileDialogFolder(lastDir, documentsFolder): use lastDir if it is an existing directory, otherwise use the documents folder. GetSaveAsStart gains the documents argument and uses this function as its last fallback. Its is_directory check moves into a small IsFolder helper that also rejects empty paths. OnFileOpen calls GetFileDialogFolder directly. This adds the include for regatta_save.h in the app file. Tests should cover four cases: an existing lastDir wins, an empty or missing lastDir gives the documents folder, and an existing current-document folder still takes priority in GetSaveAsStart.